The data-access query class still speaks Qt in its public surface. The connection string, the SQL lines and field values all go in and out as QString and QStringList, so everything that includes the query header pulls in Qt's string types. That includes code that otherwise has nothing to do with Qt. The udl file reader is already moving off Qt. The query's interface should use standard UTF-16 strings, string views and vectors instead. Behaviour must stay the same: blank connection strings are refused, lines are joined by line breaks, and field names match case-insensitively.

Today Query::State keeps the connection string as a QString and the SQL as a QStringList. run() rejects a connection string whose trimmed() form isEmpty(), and passes sql.join(u'\n') to runBatch. The public methods connectionString, setConnectionString, sql, addSql and fieldByName all take or return Qt types. fieldByName loops over result.columns with compare(name, Qt::CaseInsensitive) and uses a qsizetype of -1 when no column matches. The header includes QString and QStringList only for these signatures, so every caller of the header gets Qt's string headers along with it.

I'll move the state to std::u16string and std::vector<std::u16string>, and lean on the project's text helpers (text/strings.h) for the work Qt did: text::trimmed, text::join and text::equalsIgnoringCase. The udl reader is being ported with the same helpers, so both files will share one vocabulary. Inputs become std::u16string_view, because a view accepts literals, std::u16string and slices without a copy. setConnectionString still compares against the held value first and keeps the connection when they are equal, so the rule "same value keeps the connection" stays. addSql now does emplace_back(line), which constructs the owned string from the view.

fieldByName could keep its index loop with size_t. A std::find_if over the columns reads better, though, and it removes the -1 sentinel altogether: the iterator equals end() when nothing matches. The order of checks stays as it is. The not-open check comes first, then a missing field throws noSuchField(name), and only after that does eof produce noCurrentRow. The column index is the iterator's distance from begin(), cast to size_t. I need to confirm that result.columns and result.rows are already std::vector<std::u16string> and vectors of them. The lambda takes const std::u16string&, and the indexing relies on that. If they are still Qt containers, the result type has to change along with this.

The messages layer also has to take the new types. noSuchField gets a u16string_view, and connectionLost is now called with {} instead of QString(), so its parameter needs to be constructible from empty braces. Error's constructors, runBatch's text parameter and the connection-string parsing behind the data link handling probably need a look too. Callers that used to build QStrings, such as the command-line runner, will have to convert at the Qt edge. The runner already includes qt_edge/qt_text.h, which probably exists for exactly that conversion.

Edge cases. text::trimmed must treat the same characters as whitespace that QString::trimmed did, or a connection string of only tabs or newlines could start slipping past the missingConnection check. equalsIgnoringCase matters for column names that are not ASCII. If the helper folds only ASCII, names that Qt used to match case-insensitively might stop matching, so I should check how far it folds. text::join with a single element, or with none, should produce just that line or an empty text, the way QStringList::join did.

Tests should pin the following. A blank or whitespace-only connection string throws missingConnection. Setting the same connection string again keeps hasConnected. Lines added with addSql come back from sql() in order and run joined by "\n". fieldByName matches a column whatever its case, throws noSuchField for an unknown name before it looks at eof, throws noCurrentRow past the last row, and returns an empty text for NULL. Tests for udl reading should cover trimming and the case-insensitive [oledb] header through the same helpers.